Benchmarks and tests pick the drill's level by writing CurrentLevel into the shared app state before opening the drill. The drill screen should instead be told its level directly when opened, so each session has a clear, explicit level and no hidden dependency on shared state.

This benchmark file's freshDrill helper calls f.host->openDrill() with no argument, and keyToNextProblem sets f.state.CurrentLevel = 3 on the fixture so that the drill picks up level 3 from the shared state. MainWindow::openDrill now takes the level as an int, stores it in CurrentLevel itself, and passes it to the DrillScreen constructor. So the old call no longer compiles, and the manual state write is redundant. The level-menu connection also passes the chosen level through a lambda.

The fix is to call openDrill(3) in freshDrill and drop the CurrentLevel assignment. Hard-coding 3 in the helper matches the only caller I need to keep working here, unlike the drill test's startDrill helper, which passes its level argument straight through. Another option is to keep writing CurrentLevel and have openDrill read it back, but that keeps the hidden coupling this work is meant to remove. The benchmark's seeded engine and draw logic stay as they are. A test should pin down that a drill opened with a level runs that level's problems, and that CurrentLevel still ends up equal to it for code that reads it.